When another program reads the same serial port, our reads keep failing even though the adapter is still plugged in. After enough such failures the port can be reported as disconnected, which misleads the engineer. The port should stay open, and the session should note what is happening.

The port is moving to a split. Read failures on a device that is still there are no longer counted toward a loss. Once they reach a limit, the port reports a plain-text notice through a new handler on SerialPort. That handler is called on the UI thread, and its default does nothing. The wrapping GatedPort passes it through. This form is where the notice has to reach the engineer. In addSessionViews, messages_ and the recorder are already wired to engine_.observers(), so I register the notice handler there and forward the text to observers().eventNoted. Everything that records session events then sees it. I do not route it through the disconnect handler, because that path means the port is closed and no block follows.

The lambda captures this. So the destructor has to clear the notice handler next to the disconnect handler it already clears. Otherwise a late notice could call into a destroyed form. A test with a fake port should pin down two things. First, a notice reaches the observers as a noted event, and the disconnect handler does not fire. Second, after the form is gone, the port holds no notice handler.